The fuzz harness's header comment says it checks that a formula gives the same result before and after other evaluations. It does not say that the second evaluation goes through the evaluator's prepared plan for a formula it has seen before. Readers should be able to tell that plans are compared with the first result, and through it with the general path.

The harness first evaluates in.formula and stores the result in first. It then runs each of in.priors, calls SetUpTables(in) again, and evaluates the formula a second time into again. If the two differ, it reports "same formula, same tables, different result". The evaluator prepares a plan for a formula it meets again, so the second call probably takes the planned path wherever the formula has a plan. That means this check is in practice the only comparison between plans and the first, general-path evaluation. The header comment presents it as a plain repeatability check, and it should say what it really covers.

I am not adding a separate plan-versus-general comparison, because the existing check already gives that when the second call is planned. Only the comments need to change: the header gets a parenthetical, and a short note goes at the second Evaluate call. The behaviour stays the same. A formula without a plan simply repeats the general path.